The report command has no way to produce a customer's statement of account, so users cannot list a customer's documents with the aging or print one. Add a "statement" report with balance-forward and open-item variants, giving both tabular output and a printed form.

The header declares printable report classes over data modules: the statement layouts, TrptTaxableJournal and TrptAccountJournal. Each subclass of TrptDM binds named pipelines to its source's datasets. There is nothing for TdmCustStmt. Without such a class, the CLI's print path cannot feed a statement into the default template. I'll add TrptCustStmt, which takes the report kind in its constructor, because the kind depends on the statement type: 16 for Balance Forward and 21 for Open Item. The template is chosen from s.ReportKind(). It binds "CustStmt" to the header table, which holds the aging, and "CustStmtLine" to tblLine. A private statement() accessor throws "Nothing to print!" when the source is missing or not built, the same guard style the journal uses.

The CLI needs a "statement" kind with --customer, --type, --from and --to, plus the help text. A bad --type or a missing customer is a usage error. A test should check the CSV rows (one line followed by the aging rows), that the PDF starts with %PDF, and that --type sales exits with code 2.